`tarvell-cli bench` always times all three built-in boards ($1,000, $5,000 and $50,000 of units) in one run. I cannot time or profile just one of them.

The boards also exist only inside the program. So I cannot run `turn --trace` or `simulate` on the exact position bench measures to see what it is doing.

I want two things. First, `bench --board V` should time a single board. Second, `bench --write-boards DIR` should save each board as a scenario file that `turn` and `simulate` accept. The existing full run and its signature must keep working as before.

Today `Bench` parses `--repeat` and then walks every entry of `BenchBoards()`. For each board it times 250 turns of strategy 0 and one whole simulation, both from a hard-coded seed of 12345, and feeds the action counts into a `Signature`. That signature is printed at the end. No option narrows the work. The board data reaches the engine only through `RecordBenchBoard`, so nothing outside the binary can load the same position.

For `--board`, I parse the value with `ParseInt32` and accept it only if it equals the `value` of one of the `BenchBoards()` entries. Otherwise I throw a `UsageError` that names the three allowed values. In the loop I skip the other boards. I also suppress the signature line when `--board` is given: the signature folds in every board's counts, and a partial one would look like a real signature without matching any full run. Keeping 0 as "no filter" is fine, because 0 can never pass the validation.

For `--write-boards DIR`, the helper module next to `BenchBoards` gains `BenchScenario`. It renders a board as scenario text with the seed, treasury 0, chaos equal to the board's value, turn 0, strategy 0, and the terrain and unit rows. The bench command then writes each board to `DIR/bench_V.txt` and prints the path. I check both the `fwrite` count and `fclose`, so a short write or a failed flush becomes a `UsageError` rather than silently producing a truncated file. This mode returns before any timing.

Both the scenario text and the timing loops must use the same seed, so I replace the literal 12345 in `Bench` with the shared `kBenchSeed`. Then a scenario written to disk starts where bench starts. `--write-boards` writes all three boards even if `--board` is also given. That is simpler than threading the filter through, but `--board` is still validated first, so a bad value fails either way. Both new flags go into the `bench` entry of `Commands()` and into the usage text.

Around this, other parts of the project change shape, and the CLI has to follow:
- The engine's replay calls become free functions from `engine/turn.h`. So `world.SetUpReplay()`, `world.LoadStrategy(0)` and `world.PlayTurn(...)` become `SetUpReplay(world)`, `LoadStrategy(world, 0)` and `PlayTurn(world, ...)`, in `Turn` as well as `Bench`.
- The CLI and the app each had their own `TickCount`, built on different clocks. It is now declared once in `model/random.h`, so the CLI's local copy goes. I still need to check that the chrono header stays needed for `MedianSeconds`.
- `main` now calls `UseAdaptiveOpponent()` first, as the app constructor and the test fixture do. This is probably what installs the opponent behind the engine's turn code, so every command must call it before playing.

Tests should drive the binary through the `RunCli` helper:
- `bench --write-boards` into a temporary directory should exit 0, print three paths, and create three files.
- Each written file should load through `turn` and `simulate` without error.
- `bench --board 5000 --repeat 1` should print the header plus one board's rows and no `signature` line.
- `--board 1234` should fail with the usage message.
- An unwritable directory should produce the "cannot be written" error.
- A full `bench --repeat 1` should still end with the signature, unchanged by the seed rename.